The sparse reconstruction ignores the focal lengths the user asks it to trust. It should start from the image list's focal lengths when the user requests that, hold them fixed on request, and refuse a result whose focal lengths drift far from the photographs' own.

Today the header's TSparseJob carries only the images, paths and a stop flag, so nothing tells RunSparse how to treat focal lengths. The camera setup uses img.Focal whenever it is positive and otherwise guesses 1.2 times the larger image side, and the mapper always refines focal lengths freely. The options for using the estimate and constraining the focal length have no effect. I am adding two flags to the job. One says whether the list's focal lengths seed the cameras; when it is off, every camera starts from the guess. The other says whether to hold them. colmap has no weighted focal prior, and it treats all cameras alike, so holding only makes sense when every photograph has a focal length. A positive weight for the constraint option therefore just switches the hold on.

I also want a guard: a refined focal length more than kFocalDriftLimit (0.1) away from the photograph's own, as a share of it, counts as the adjustment going astray. The run fails, names the offending photographs and writes no poses. The header comment should say this. A test should cover three cases: the guess when the estimate is off, holding only when all images have a focal length, and rejection just past the 0.1 share.